`compare` cannot take two different traces from an OTLP export that holds several. The only way to pick a trace is `--trace-id`, which applies to both inputs. So comparing a failed run with a passed run from the same file, or from two multi-trace files, means importing each trace to its own file first. I want `--left-trace-id` and `--right-trace-id` to pick one trace per side, each overriding `--trace-id` for its side. When a side has no pick, the error should name the option that side needs. `compare --help` should list all three options. Other commands should behave as before.

Today one trace id flows from the command line through `load_argument` and `load_document` into `import_document`, and from there into `import_otlp_trace`. The `--logs` files travel next to it as a separate trailing parameter. When an OTLP input holds several traces and no id is given, `import_otlp_trace` builds its message with a hard-coded "pick one with --trace-id". For `compare`, both sides get that same id. Two traces from one export can only be compared against themselves, and a message telling the user to add `--trace-id` would be misleading once per-side options exist.

I'll bundle what a side needs into one value: the id, the option that names it, and the log files. `load_document` and `load_argument` then take that value instead of two loose parameters. Their signatures already carry a long tail of defaulted arguments, so adding another pair would make call sites easy to get wrong. `import_document` and `import_otlp_trace` gain a `pick_option` string view that goes into the "holds N traces" message.

I could instead let `compare` catch the error and rewrite its text. That is fragile string surgery, and it would drift as soon as the message changes. Passing the option name down keeps the message in one place. The "no trace X" message needs no option name, because the id itself is what is wrong.

The resolution rule in `compare` is simple. Each side uses its own id if given, and `--trace-id` otherwise. The option named for a side is the per-side one, so a missing left pick asks for `--left-trace-id`. When both per-side ids are given, `--trace-id` is never used, so a bogus `--trace-id ab` must not cause an error. When only one side is given, the other still falls back to `--trace-id`. An id that matches nothing reports "no trace ab" with the list of traces. Upper-case hex should already match through `normalize_trace_id`, since the per-side ids go through the same path.

The detect path in `load_argument` matters too. Without `--from`, it opens the input, detects OTLP, and calls `import_document` directly, so it must pass the pick's id and option as well. Otherwise messages would differ between `--from otlp` and auto-detection. The argument parser needs both new options on `compare` only. Each should fail with "needs a value" when the value is missing, and other commands such as `diagnose` should reject them as unknown options. Their default message should still say `--trace-id`. The `compare` help text must list all three options.

For the test, I'll write one export holding two small agent runs, each with an agent span and a tool span: one with error status, one with ok. I'll import each trace on its own file, then check that `compare` with every pick combination writes exactly what comparing the two single-trace files writes. The combinations are per-side ids in both orders, shared id only, upper-case hex, a mix of shared and per-side ids, and an ignored bogus shared id. As a second check, the two traces should diagnose to different root-cause labels, so a side that read the wrong trace shows up. Refusals should pin the exact stderr with the trace list and exit status 1, both with and without `--from`. Misuse should pin exit status 2 and the message prefix. Finally, the test should check that all three options appear in the help text.